A build on page 4 cannot be stopped once it starts. The window takes no input while the source is walked, and the progress bar only spins without saying how far along it is. I want the build to be stoppable with a Cancel button, with Escape, or by closing the window and answering Yes to the question that follows. A stopped build must leave the file lists exactly as the last finished build left them, and page 4 must say "Build cancelled". Answering No lets the build finish. Progress should read as rows done of the rows in the sheet.

Today the helper that shows progress only shows the bar with an indeterminate range and hides it again afterwards. The walk never returns to the event loop; the code calls prgBuild->repaint() so the bar is still drawn. Because of this, no click, key or close request reaches the window until the build has finished. Nothing can be cancelled, and nothing stops the user from trying to change pages or the grid in the middle of a build either.

I plan to leave the walk on the GUI thread. Moving it to a worker thread is the other obvious route, but the build probably touches the window's models and dbf tables, and I don't want to make all of that thread-safe. Instead I'll give the build environment a cancelled callback. It calls QCoreApplication::processEvents no more than once every 40 ms, timed with a QElapsedTimer, and returns a cancelRequested_ flag that cancelBuild() sets. Because events are pumped while the build runs, the helper has to disable Panel2 and DBGrid1 for the length of the build, put the progress bar and btnCancelBuild in one pnlProgress row, and give Cancel the focus so Escape reaches it. If the window is closed during a build, the close can't be carried out inside the nested event processing. It has to wait until the build has returned, which closeIfAsked handles with a zero-delay timer.

There are several edge cases. After one press, Cancel is disabled so the request can't be repeated. If the user answers No to the close question, the build must carry on and finish normally, with the completion label shown and the state label left empty. A Yes must stop the build and end in exactly one quit. In every case the panel must be hidden and the pages enabled again afterwards, which is why the restoring belongs in the helper's destructor. lblBuildState is cleared at the start of each run so an earlier "Build cancelled" doesn't carry over.

In the test, I first run a full build and record hashes of filelist.dbf, Datelist.dbf and manulist.dbf. Then, for each of the four ways of stopping, I queue a zero-delay single shot before clicking Button1. The callback's first check always processes events, so the shot fires during the walk. There it records the bar's format and whether the panel is visible with Panel2 disabled, and then performs the action. This needs QTimer and std::function in the test file.

The test should pin down several things. The progress text contains "of 31 rows" for the sample workbook. The panel is hidden and Panel2 is enabled afterwards. The quit count matches the case. A cancelled build shows "Build cancelled", stays on Page4, keeps the completion label hidden, and leaves every file hash unchanged. A build allowed to finish leaves the state label empty and shows the completion label.